When a task on a node in the result tree fails, the tree gives no sign of it. The node keeps its ordinary icon. Its tooltip shows only the address, so the reason can only be found in the thread list's state text. Screen-reader users hear nothing about it either.

A failed node should stand out with an error icon until it is explored again, and hovering over it should show the failure reason under the address. Its accessible description should also say that it failed, next to any "matches" or "leads to a match" wording. That way every user can spot failures where they look.

Today the display proxy over the tree model maps HasMatch to a bold font and to an accessible description. It also maps ImageIndexRole to an icon from the shared icon list. It does not handle the tooltip role, so that falls through to the source model. The accessible description returns nothing unless the node has a match. The source model can now give a failed task's reason through FailureRole and through a Failure(node) accessor. As I understand it, that reason is the thread list's state text. The gap is that the proxy never reads it.

I'll add a free function, FailedTaskIcon, and declare it in the header. The detail list needs the same icon, which is why it is a function and not a private member of the proxy. It builds the icon once, in a static. It tries the themed "dialog-error" through ThemeIcon and falls back to the style's SP_MessageBoxCritical when the theme has no such icon. That makes the error icon always non-null. In the decoration role, a non-empty failure takes priority over the image index. It stays until the failure is cleared when the node is explored again; the model probably handles that clearing, and it needs a check. I could have added a failed image to the icon list, but then the core model would have to know about presentation indices. Keeping it in the proxy keeps the core unaware of icons.

For the tooltip I return the address from AddressRole, followed by a newline and the failure text when there is one. I assume AddressRole is what supplied the tip before; I need to check that. If it isn't, plain nodes would get a new tooltip. The accessible description collects up to two parts, the match wording and the failure, and joins them with "; ". It returns empty only when there is neither, so a failed node with no match now gets a description. Tests should cover four things. A failed node shows a non-null icon that differs from its image-index icon. Its tooltip has both lines. Its description holds only the failure, or "match; failure" when it also matches. A node with no failure behaves as before.